When someone opens a listed time record for correction, the editor reloads the record by its id. If another terminal has deleted it, an error box appears, but the editor opens anyway with empty fields. If another terminal has changed the record's person, day or times since the list was shown, the editor silently loads the new values. Saving then overwrites whatever is stored. A correction should apply only to the record the person actually chose. Otherwise the user should be told why, and nothing should open or be saved.

At present, `RecordEditor::start` runs the load inside `trap.step(108, ...)` and throws when `recordById` comes back at eof. The result of that step is thrown away, so `showModal` always calls `exec()` after the box. There is also no comparison with what the list showed, and `save` calls `correctRecord(*recordId, fields)` with nothing to check against. So a change made by another terminal is overwritten without notice. I will keep the result of the open step in a flag. When it fails, `showModal` returns `QDialog::Rejected` and does not show the dialog, because the box has already explained why. Inside the step, when the editor has the listed row, I compare the stored EmployeeNo, LogDate, TimeIn and TimeOut against it. On a mismatch I throw a message telling the user to search again. When there is no listed row, that check is skipped.

Checking only at open still leaves a window before saving. So I also record what was opened, as `RecordFields` (number, date, time in, time out), and pass it to `correctRecord`. That way the connection can refuse the update inside its own locked work if the stored row no longer matches. The connection and engines need the new parameter. The engine should probably treat a missing time out and an empty one as equal. Tests should pin down several cases: a deleted record gives a rejected result with no dialog; a record changed after listing is refused at open; a change made between open and save leaves the stored row untouched; an unchanged record saves as before.